The particle rendering test hard-codes the demo's cue times: 25.5 s for the end of the intro, and 170 s as a point after the 165 s line fade. Other tests repeat the same magic numbers. If a cue moves in the timeline, these tests silently check the wrong moment or break for no clear reason. The tests should refer to the demo's named cue times so that they follow the timeline and say which moment they mean.

This GL test checks several things. Points are drawn in size bands, and band 0 is never drawn. Copy-point drawing yields nothing at 25.5 s. A zero tint suppresses the points. The line strip of mode 2 draws nothing once the line budget is spent. To test that last case it calls lowerLineBudget(170.0f, 1000.0f, 1), with a comment saying that after 165 s the budget is gone, and then draws at 170 s. Both 25.5 and 170 are tied to timeline cues but only written as literals. The shared cue header gives those moments names: kIntroEnd and a line-fade start, kLineFadeStart. The timeline, clock and blob tests are moving to the same names.

I'll include that header. I'll replace 25.5f with kIntroEnd. For the line case I'll introduce a local `fading` equal to kLineFadeStart + 5.0f and pass it both to lowerLineBudget and to drawn, so the two calls can't drift apart. I'll reword the comment so it talks about the lines fading instead of a number. I'm keeping an offset instead of sampling exactly at the cue. Exactly at kLineFadeStart the budget may not be spent yet, depending on how the comparison is written, and 5 s past the cue matches the old gap between 165 and 170. That matches only if kLineFadeStart really is 165, which I should check in the header.

The 30 s samples stay literal. They only need to fall after the intro, not on a cue. The assertions stay the same: lineVertexCount is 0, the line-strip draw yields no bands, and the drained GL error is GL_NO_ERROR.